Files the program saves, such as an instance's install record and the settings file, are not written safely. When the disk is full, a save can damage or shorten the file that was there before, leave a temporary file next to it, and report a vague "Unknown error" instead of the system's own reason. A save should replace the file whole or leave the older file exactly as it was. It should keep that file's permissions, write through a symbolic link without replacing the link, clean up after itself, and name the real cause of any failure.

Today each place that saves a small file writes it on its own. The instance record's save and the ini writer are the two I know about, and I still need to check exactly how each one writes. The record tests describe what a full disk should produce: the reason comes back as the system's own text, not "Unknown error", and the older record survives to the byte. I want one shared routine in qs::fs, writeFileAtomically(path, bytes). It returns an empty QString on success and the system's message otherwise, and both savers call it.

The likely cause has two sides. If a writer truncates the target and then writes, a failure partway through leaves a short file, and the older content is gone. If a writer uses a generic save class, the error text it keeps is often generic rather than the errno string. A full disk is also tricky because a small write can appear to succeed into the cache and only fail when the data is flushed or the file closed. That is why the full-disk test tries sizes of 1 byte, 16 KB and 256 KB: each could fail at a different step, and every step has to be checked and turned into a message with strerror.

The routine writes to a temporary file in the same folder as the target, so the final rename stays on one file system. It flushes and syncs, checks every return value, and renames over the target. On any failure it removes the temporary file and keeps the errno for the message. If the path is a symbolic link, I resolve it first so the bytes land in the link's target and the link itself is still a link afterwards. If an older file exists, its permissions are copied to the temporary file before the rename, so a mode like owner read/write plus group read survives. In the test I mask out Qt's User bits, because those describe the current user rather than the file.

There are edge cases to handle. A path whose folder does not exist must fail with the ENOENT text, and the routine must not create the folder. A brand-new file needs no permission copy. The temporary name may start with a dot, so the leftover check lists Hidden and System entries and expects only the real files.

To test a real full disk I need shared test support: a FullDisk helper that mounts a small file system on a folder and fills it with a file called "filler". It reports whether the mount worked, so tests skip where mounting is not possible. The record, ini and download tests use the same helper. The savers then return the routine's message unchanged, and the record test expects the ENOSPC text exactly.

The tests should pin down the following. In one table of cases, writing a new file, writing over a longer older file, and writing through a link each leave exactly "new" in the right file. The link is still a link, the older file's permissions are kept, and the folder holds only link, new.json, old.json and target. A missing folder gives the ENOENT message and is not created. On a filled disk, every size fails with the ENOSPC message, installed.json still holds its 16 KB of old bytes, and only filler and installed.json remain in the folder.